In the save/restore and undo command code, display modes and message panes appear as bare numbers. For example, DisplayMode is compared against 0 and 1, and messages go to pane 2. A reader cannot tell which number means the text display, which means the graphic display, or which pane is the message area. This makes the code easy to misread and easy to break. These checks and calls should read by name, and behaviour should stay exactly the same.

Right now `Show` passes 2 as the pane argument to `ShowMessage`. `Ask` and `RestoreGame` print the "`7`7" colour reset only when `g.settings.DisplayMode == 1`. `UndoStep` redraws the room picture when the room is unchanged and `DisplayMode == 0`. From the surrounding comment, 1 is the text display ("in the text display the answer's line is followed by a colour reset"). The picture redraw implies 0 is the graphic display. I'm replacing these literals with named constants in small namespaces, `display::kText`, `display::kGraphic` and `pane::kMessages`. Grouping them like that keeps the names short at the call sites.

The constants have to keep exactly 0, 1 and 2, because the settings values and pane indices are probably persisted or shared with other code. Their definitions need to live in a header this file already includes, and other files that compare `DisplayMode` or pass pane numbers should probably move to the same names. That still needs a look. I'm leaving the other literal arguments alone, such as the trailing 1 to `ShowMessage`, the 1 to `Ask`, and `PlayMusic`'s arguments, since I haven't pinned down their meaning. No test should see a difference. The useful checks are that the colour reset still appears only in text mode, and that undo within the same room still redraws the picture only in graphic mode.